When an OPML import fails, the alert only says the file does not appear to contain OPML data. That is true even when the reader knows the real cause, such as entities expanding too far at a given line. Users can't act on that. The alert should keep the general refusal and then add the reader's specific reason after it.

Right now the opml reader in Readers only returns a bool. So importOPMLFileAtPathReturningDocument always calls cannotImport with the fixed "does not appear to contain OPML data" text, and whatever the reader learned is lost. cannotImport normalises one reason into a sentence, with a capital first letter and a closing period. It falls back to "The file cannot be read" when the reason is empty.

I'll give the opml callback a QString *reason out-parameter. The importer passes that reason as an optional detail to cannotImport, and cannotImport appends it after the main reason. I could instead have used the reader's reason in place of the generic text. But the refusal should come first, and the reader's phrase adds to it rather than replacing it. I'll pull the sentence-shaping out into a helper so the reason and the detail are formatted the same way. An empty detail must add nothing, not even a space.

Every place that sets the opml reader needs the new signature: main's lambda, which forwards to TWOPMLImportExport::importFile, and the test lambdas. The test should check three things. A good file imports. A bad file with no reason gives exactly the old message. A file with a lowercase reason and no period gets it capitalised, given a period, and appended after a space.